Opening a set of binary result files "replace" is not all-or-nothing. Today every file's memory is taken before anything is cut, but the files are still opened and cut one by one. If a later file in the set cannot be opened, the earlier ones have already been emptied, and files that were missing have been created. The set should be cut only once every file is open and all their memory is taken. Callers also need a way to run work of their own just before the cut. If any of this fails, every file should stay as it was, none should be left connected, and no new files should be left behind.

Today open_replaced closes the units, then builds each unit record with new_unit, buffers included, and reserves the attempts and table slots. It then calls connect one file at a time in replace mode, and that cuts or creates each file as it goes. When file i fails, the files after it are erased from the table untouched. The files before it are already cut, however, and any that were missing are now created. So the promise of "every file as it was" holds only for memory failures.

I plan to split opening from cutting. First, new_unit gets a with_buffer flag so the records are made without their write buffers. Second, connect gets a cut_now flag, and when it is false a replace-mode binary file is connected as it stands. Connect also reports through a `created` pointer whether it made the file, because that is the only way to know later which files to remove. Once all the files are open, an optional before_cut callback runs. I am adding this hook because a caller may need memory or other work that must succeed before anything is destroyed. Only after the callback returns do I resize the buffers to kBinaryBufferBytes, so the callback can use memory that would otherwise sit in those buffers. Then each regular file that was not just created is cut with ftruncate. A device such as /dev/full is never cut.

For failure handling I am adding a give_up routine. It takes each unit of the set out of the table and closes its descriptor without writing. For files this set created, it unlinks the canonical path. That way a dangling symlink stays in place while the file it pointed to, which the opening made, is removed. An opening failure, an exception from before_cut, and a failed buffer allocation all go through give_up, and exceptions are rethrown as they were raised. An ftruncate failure after some files are already cut still needs a careful look.

The test should mix existing files, missing files, and a link to a nonexistent target. It should then fail the set by running out of memory, by making one file impossible to open, and by throwing from before_cut. In every case it should check that the contents are unchanged, no unit is connected, no missing file exists afterwards, and the link remains.